When importing earlier data and the projects file can't be saved, the user sees an error, but the import is not fully undone. Its brands can stay in memory, reach the disk with the next unrelated save, and a retry may no longer bring them in cleanly. A failed import should leave everything as it was, so a later save carries none of it and a retry imports it normally.

As I read it, `importEarlierData` probably merges the parsed projects into the store and then saves. When the save throws, the error becomes the notice "Couldn't import that file: …", but the merged projects likely stay in the store's list. The next successful save, even one from something as small as `addCompetitor`, would then write them out silently. A retry would also see them as already present. The cause is that the in-memory change is committed before the save succeeds. I would rather build the merged list, save it, and adopt it only on success, or else restore the prior list when the save fails. Catching the error in the model alone would not undo the store's state, so the rollback probably belongs where the store applies the change. I still need to check how `Store` stages updates.

The test forces the failure by putting a folder where the projects file should be. It expects the notice to start with "Couldn't import that file: Couldn't save your projects (" and `f.store->projects()` to equal the snapshot taken before the import. After the folder is removed, an `addCompetitor` save must leave only the original ids on disk. A second import must then report "Imported 2 brands." and bring the file to three projects.